Every frame is sent with a gathered send that places the header and payload side by side, even when the payload is tiny. For small frames, setting up that gathered call costs more than simply copying header and payload into one buffer. Small frames should go out cheaply. Large ones should still avoid the copy. Interrupted sends should keep retrying.

Today sendFrame always builds an iovec pair for the header and payload and lets the kernel gather them. Its joined vector parameter goes unused, and the comment states that the payload is not copied first. That suits big payloads. For small ones, though, the set-up cost of the gathered call outweighs copying a few bytes. Most control-sized frames are probably small, so they pay that cost for nothing. The joined buffer is already passed in by the caller, so reusing it for small frames costs no allocation once it has grown.

I'll add a threshold and put the plain send in a small helper that loops on EINTR, matching the retry behaviour of the gathered path. Below the threshold I assign the header into joined, append the payload, and send it in one call. At or above the threshold the existing iovec path stays as it is. The cutoff is compared with less-than, so a payload exactly at the threshold is gathered. An empty payload joins trivially. Callers on other platforms should be checked to confirm they pass a reusable joined buffer. Tests should send payloads just below and exactly at the threshold and check that the receiver gets the bytes byte-identical.